Deadlines are spelled out as std::chrono::steady_clock::time_point all over the Linux location code and the index database code. The GeoClue manager keeps its own local alias, and the GLib handle names don't follow one pattern: some are prefixed with G, others aren't. The result is that a deadline in one module doesn't obviously look like a deadline in another, and the clock choice is repeated in many places. We want a single shared deadline type and clock used everywhere a deadline is passed or checked, and GLib handle names that match their GLib types. Behaviour must not change.

In this file, connectSystemBus takes a steady_clock time point. runUntil takes the same type, computes the milliseconds left against steady_clock::now(), and arms a GLib timeout source for that long. After cancelling, it gives the attempt a fixed 50 ms grace window, also measured from steady_clock::now(). The GeoClue manager declares its own Deadline alias locally, and the SQLite index code writes the full chrono type out by hand. Each module names the clock itself, so nothing ties them together, and changing the clock would mean editing every module.

I'm moving the alias into a shared platform header, platform/deadline.h, which the bus header now includes. It gives a Deadline type and a DeadlineClock. I'm choosing a named clock over bare steady_clock so that every "now" comparison goes through the same name. Otherwise a future edit could compare a Deadline against a different clock and fail to compile in one place while silently drifting in another. In this file, runUntil and connectSystemBus take Deadline, and both now() calls use DeadlineClock.

The comparisons themselves don't change. runUntil still returns when the attempt is done or when `left <= 0`, so the timer is never armed with zero or a negative value cast to guint. The grace window stays at 50 ms. In the handle header, MainContextPtr becomes GMainContextPtr, AttachedSourcePtr becomes AttachedGSourcePtr, and KeyFilePtr becomes GKeyFilePtr. Every user of those names has to be updated too. That includes the GeoClue manager's requestStarted_, which stores a start time rather than a deadline, so I'm typing it as DeadlineClock::time_point. The SQLite progress handler casts its void pointer to const Deadline*, and that only works if Deadline is exactly the type openDatabase stores. Any remaining direct steady_clock uses in these modules still need a look.

Tests should pin down that connectSystemBus with a deadline already in the past returns the timeout text without hanging. A silent peer should cost no more than the deadline. The index writer should also still skip the checkpoint once its deadline has passed. The whole build compiling with the renamed handles is the main check.